When a report is saved as a Word (RTF) file, cell texts are converted from the page file's GBK bytes to Unicode and back again. The exported document should carry the original GBK bytes unchanged and escaped correctly, including double-byte characters whose trail byte is "\", "{" or "}".

Today `RtfTextLine` builds each run with `RtfEscape(ToAnsi(cell.CellText))`. The laid-out page is read from a GBK page file into `QString`s, and `ToAnsi` then re-encodes them. That UTF-16 round trip probably does not always give back the page file's bytes, for example for sequences like 0x81 0x5C. Escaping then works on whatever comes back, not on what was stored. Rather than improving the round trip, I want the raw bytes to flow through. So `SaveToWordFile` asks `ReadLaidOutPage` for the page's per-cell GBK texts, and that reader still needs to provide them.

`RtfTextLine` takes a `std::span` of those byte texts and indexes it by column. Skipped picture and merged cells still take up a slot, so the index stays aligned with `line.Cells`. The caller hands each line the first `Cells.size()` entries and then moves past them. The existing tests need a helper that builds the texts with `ToAnsi`. A new end-to-end test should pin down that `\'81\'5C`, `\'81\'7B` and `\'81\'7D` stay whole, while a plain `{\}` is still backslash-escaped.